Importing a SysEx file into the program library can push the library past the number of programs its own library file reader will take back. A sysex file that does not fit should be refused in full, not partly taken. The library must stay as it was, and the user must be told how much room is left.

The library now has a hard ceiling. AddItem refuses once roomLeft() reaches zero, and tooManyFor(n) produces a "has room for N more … Nothing was imported" message when a file does not fit. The library file loader already refuses a file that is too large as a whole. The sysex import path, SysexClass::Load_To_PrgLibrary, needs the same behaviour. If it added programs one by one, it would fill the library up to Capacity and then silently drop the rest, leaving a half-imported file. I would rather count the programs in the dump first, ask tooManyFor, and if it returns a message, show it once through the prompt, add nothing, and return false.

The test pins this down. It fills category 0 with Capacity − 2 zeroed blocks and then imports three concatenated one-program dumps. The checks are:
- Load_To_PrgLibrary returns false.
- totalRecords is unchanged.
- Exactly one prompt is asked, and its text contains "room for 2 more".

The scripted three-button answer is set to 1, probably to get past whatever choice the import asks about first. Whether the import still asks that question before refusing the file needs a look in the importer.